Every form file (the About window, the palette's main window, and any others) repeats the same long block: its own registration pointer, a handler table for Layout and CreateControls, a hand-built class description, a totals assertion with magic member counts, and a 21-entry settings list in which most values are the same defaults each time. Adding a form means copying all of it, and a small edit to the window class breaks every copy. Each form file should state only what is unique to it, such as name, operations, size, colours, title and buttons. The window each form builds at runtime must not change.

Today each form defines a file-local classTable pointer and a kHandlers array that wires Event::Layout and Event::CreateControls to its own functions. It builds a ClassDescription with parent fw::Window::__Lookup and checks the slot order with rowsFollowSlots. It also asserts hard-coded totals against fw::Window::kTotals (140 members for the About window, 145 for the main one). It then lists 21 fw::setting entries, encodes them with encodePropertyList, and asserts both the entry count and the encoded size (288 and 293). Its __Lookup, __ctblinit, single-instance accessor and Layout all spell out the same registration, singleWindow and _SetProperties/constantString calls.

Comparing the two forms, only seven settings really differ: Width, Height, HasBackColor, BackColor, Title, CloseButton and MinimizeButton. The other fourteen are identical in both: Placement 2, the 64 minimums, the 32000 maximums, Frame 7, Composite, Visible, FullScreen, MenuBarVisible, Resizeable, LiveResize, MaximizeButton and MacProcID. The per-form totals assertion is also fragile. The Window description is moving to a chained PropertyTable referenced by pointer, and it is losing its static totals check, so a per-form literal for members, events and properties is the wrong thing to keep in every form.

I'll add two glue pieces. The first is a windowSettings function that takes a designated-initialiser struct with those seven fields and supplies the shared defaults, producing the settings array in the same order as today. The second is windowClass<&Layout, &CreateControls>(name, kOperations, Op::End), which builds the description. It should run the rowsFollowSlots check internally and, probably, keep Window as the parent. A WindowClass<kDescription, kSettings, expectedSize> template then owns the static table pointer and exposes lookup(), single() and layout(). Passing the expected encoded size as a template argument keeps the 288 and 293 guards, so a change to the defaults or to encoding still fails at compile time. I considered a macro instead, but a template keeps everything typed and constexpr and needs no preprocessor tricks.

The main edge case is that the defaults must reproduce the old values and order exactly. If they differ, the encoded list changes, which means different bytes and often a different length, and the window would lay out differently. The order matters for the bytes even when the length stays the same. I also have to check whether dropping the totals assertion loses real coverage. If the new property-table model can still compute member counts, the helper could keep a generic check. The settings struct's default for Placement, Frame and the other fields must match what the window code now reads through frameOf and placementOf (7 for floating, 2 for centred).

Both form files change the same way. Their includes shrink to the two new glue headers, and the <iterator>, Properties, PropertyListEncoder, ConstantString and SingleInstance includes go. Any other form in the project using the old pattern should be converted as well, or the old helpers kept for it. That still needs a look.

Tests should pin the encoded property list of each converted form byte for byte against the previous encoding, not only its length. They should also check that lookup() registers the class once and returns the same table on repeated calls, that single() yields one instance, and that layout() applies Title, Width, Height and the button flags as before.